When the folder chooser is opened from the settings dialog, a press on the chooser's margin or just beside it reaches the settings dialog underneath. The settings take that as a press outside themselves and close while the chooser is still up. Qt's own chooser should hold every press, as its modality asks, so the settings stay open beneath it.

Right now `Pickers::open` sets `parentWindow` on the dialog and invokes `open`, and that is all it does. When Qt 6.4 uses its built-in chooser, it shows it as a popup inside the `QQuickWindow`. That popup is not modal, whatever `modality` the dialog asks for. So a press on its margin falls through to whatever is below. Our dialogs close on a press beside their card, so the settings close under the chooser. The dialog object gives me no handle on that popup. After `open`, I walk the window's `contentItem` layers, find any shown item whose parent inherits `QQuickFolderDialogImpl` or `QQuickFileDialogImpl`, and set its `modal` property to true. I only do this when the dialog's `modality` is not `Qt::NonModal`, and only when the window really is a `QQuickWindow`. A native chooser leaves nothing in those layers, so it is untouched.

The class names are Qt internals and may change between versions. If they do, the lookup simply finds nothing, which is no worse than today. A test should open the settings, click "Add a folder", and press inside the chooser and on the scrim around it. The settings must stay open. Once the chooser is cancelled, a press beside the card must close them again.